The corpus can only take its HTML pages from installed dpkg packages, listed through VK_CORPUS_PACKAGES. Some manual material does not come as an installed package. It comes packed, for example a help archive that gets unzipped somewhere by hand. That material cannot be checked today. An entry naming a folder should make every HTML page under it part of the corpus, next to the packages.

Today InstalledHtmlPages builds its package list from Packages plus the comma-separated names in VK_CORPUS_PACKAGES. For each package it opens /var/lib/dpkg/info/<pkg>.list, and a package without that list is added to Missing. A folder cannot fit this path. It has no dpkg list, so it would only ever be reported as missing. I can treat any entry that starts with "/" as a folder, since dpkg package names never start with a slash. Then no new variable is needed, and the existing comma splitting carries folders for free. I check that the entry is not empty before reading pkg[0].

For a folder I walk it recursively with QDirIterator, filtered to *.html and *.htm files, and push each page with the folder string as its package. Then I skip the dpkg branch, so a folder never lands in Missing. One thing needs a look: the header promises the pages come sorted by path, and QDirIterator's order is not defined, so whether a later sort still runs over all pages needs checking. I also update the header comment. A test should set VK_CORPUS_PACKAGES to a temporary folder with nested .html and .htm files plus a non-HTML file. It should then check that exactly the HTML pages come back and that Missing stays empty.